The connection fuzzer drives the server through test-only hooks that attach a peer, feed it bytes and detach it, so it never goes through the connection path real clients use. The slot number comes back from a call instead of being learned from the server's first message, and what a peer hears is checked with the end byte already stripped off. The fuzzer should connect, send and hang up the way real clients do, without sockets, and check framing on the raw bytes. It should also check that a connection being open always matches the server holding its slot.

Today each Peer gets its slot from server_.attachForTests, with 0 meaning it was turned away. Bytes go in through receiveForTests(slot, ...) and a hang-up is detachForTests(n). The listener gets a message with no end byte and checks that no end byte sits inside it. sync() marks a peer gone once server_.player(slot).connected is false. All of this goes around whatever carries bytes between the server and its clients. The server now takes a transport at construction: the bench builds TServer(options, transport) with an in-memory transport and no port name. So these hooks are being retired; the unit test that used them is going away too. The fuzzer should sit on the in-memory transport instead.

Each Peer will hold a connection id from transport_.connect along with its slot. A refusal then shows as the connection not being open right after connect, not as a zero slot. The checks for that case stay: no free slot before, and exactly one "CMD_full+" heard. The listener is called during connect, before the id comes back. That is fine because the lambda captures the Peer pointer, not the id. For an accepted peer, I want the slot learned the way a client window learns it. I read the first line with wire::readLine, require sendlogininfo, parse it with wire::SendLoginInfo::parse, and compare the number with freeBefore. This needs messages.h. The FUZZ_CHECK on the optional has to stop the run before the number is read; I should make sure it does.

With real transport sends, the listener sees bytes as sent. Each send should be exactly one message with its end byte last, and no other end byte. So I check the bytes are non-empty and that find(kEndByte) equals size-1. Then I strip that byte and run the existing length and trace-mark checks on the message. This is stricter than before: an empty send, or two messages joined into one send, now fails.

For sync(), it is not enough to ask the server alone. For every peer not yet gone, transport_.isOpen(id) must equal player(slot).connected being non-zero. If the two disagree, either the server let go of a slot while the connection stayed open, or the connection closed and the slot stayed taken. Peers whose connection closed are marked gone as before. Sending becomes transport_.deliver(id, bytes), and a hang-up becomes transport_.hangUp(peer.id). The departure check stays: every other peer hears it last.

Building the server now needs a transport that outlives it. I'll use a small fixture, FuzzServer, that owns both, and hand its server by reference to the seed and the Harness. The Harness takes the transport as well. The dispatch fuzzer needs the same construction change. Its invariant loop copies the player record instead of binding a reference, probably because player() now returns by value; I should check that this fuzzer's uses of player() still compile and mean the same.

What the fuzzer then pins down: slots are numbered as announced, and a tenth connection is refused with "CMD_full+". Every send is one framed message. Open connections and held slots always agree. Nothing reaches a peer after it is gone, and traced chats come only from connected senders. The deleted unit test also covered a queued message not reaching the next occupant of the same slot. That case should get its own test on the in-memory transport; I'll check whether one exists.